The language window's logic takes a code-list file path and looks up language names itself through the app's global helper. That ties the lang library to the app layer, and tests can only supply names through a real file. It should be handed a way to name a language code, so each caller picks its own source.

Today LanguageWindow's constructor takes a codeListPath, with defaults for both arguments (the default path comes from app::Global::CodeListPath()). For each module it calls app::Global::GetLangName on the lower-cased code with that path. Its header includes zav/app/global.h only for those two calls, so the lang logic depends on the app layer. I'll replace the path with a LanguageNames std::function taking a lower-case code and returning the English name, or empty when there is none. I'll drop the defaults and the include. The lower-casing stays in LanguageWindow, because the list holds lower-case codes and kvo_lang_DE would otherwise get no name.

FrmLang now passes a lambda that captures codeListPath by reference. That is fine because the constructor uses it right away while MessageOnce is still in scope, so a list that cannot be read is still reported once. The test fixture's open() wraps GetLangName with test::shippedCodeList(), so it includes app/global.h itself. Tests should still pin that upper-case module codes get their names, and that the automatic option comes first.